Emulated USB devices plugged into the umockdev testbed do not expose their manufacturer or product names as sysfs attributes. Code that reads those strings from sysfs sees nothing, even when the test setup gives names. When the setup supplies a manufacturer or product, the emulated device should report it the way a real device does.

Today `UsbEmulator::Plug` builds a umockdev description string with a fixed set of properties and attributes. Besides its udev properties, it includes busnum, devnum, bConfigurationValue, speed and the descriptors blob, and nothing else. `setup.manufacturer` and `setup.product` are not used here at all. So anything that enumerates through udev or sysfs instead of reading string descriptors over the ioctl handler gets no names. The fix is to emit "A: manufacturer=..." and "A: product=..." lines before the "H: descriptors" line. Each line is written only when its field is non-empty. I check emptiness by dereferencing the first character, which assumes these fields are C strings that are never null; that still needs a look in the setup type.

I build these lines in a separate std::string and pass it through a single %s. This keeps the format string fixed and avoids optional format arguments. Long names could push the text past the 1024-byte buffer, and snprintf would then silently cut it off, so the buffer size is worth rechecking. A test should plug one device with both names and check that udev reports them. It should also plug one with empty names and check that neither attribute exists.